The compare command reads its two input files one after the other, so comparing two large office lists takes roughly twice as long as reading one. Both files should be read at the same time to cut the wait. When no extra thread can be started, it should still work by falling back to reading them in turn.

Today RunCompareCommand calls ReadInput for the older path and then for the newer one. Each call runs ReadOfficeList and reports a refusal. So the second file is not opened until the first is fully parsed. The two reads touch separate OfficeList objects and separate paths, so they can overlap. I'll add ReadOfficeListPair next to ReadOfficeList. It starts the newer read on a std::thread, reads the older one on the calling thread, and joins. If std::thread construction throws std::system_error, it reads the newer one inline instead, and the joinable() check covers both outcomes.

I'm keeping the error printing out of the threads. Both results come back in a struct, and the CLI turns ReadInput into InputRead, which only interprets an OfficeListRead. It still checks older before newer, so messages and status stay in the same order as before. That ordering is worth a test. A refused older file should report only the older error even though the newer one was also read. I should probably also check that ReadOfficeList keeps no shared mutable state that two threads could race on.